When vora_presets is run with no arguments, the refusal prints "bad command line: " with nothing after it, which reads like a glitch. When a refused line contains an empty argument, it shows up as an invisible double space. Both messages should say plainly what was wrong.

Today `Refuse` rebuilds the command line by joining argv[1..] with single spaces and prints it after "bad command line:". For argc < 2 `main` calls `Refuse` anyway, so the loop adds nothing and the user sees a colon followed by an empty gap. In the same way, an empty argument such as `vora_presets ""` or `a "" b` vanishes into a bare space, and the user cannot tell why the line was refused. I'll leave the argc < 2 case out of `Refuse` entirely. `main` will print its own line, "no command given (--help lists the commands)", and still return 2, so the exit status stays the same.

Inside `Refuse` I'll render an empty word as the two characters "" by testing argv[i][0]. That keeps the one-line format and needs no quoting of other words. Tests should pin exit code 2 and the exact stderr text for no arguments. They should also check that an empty word prints as "", both alone and between two other words.